Today the command-line handlers reach the project's dialogs through process-wide accessors. Examples are the project-folder chooser, the confirmation to copy pages into the project folder, and the add-directory prompt. This ties the CLI to whatever global happens to be installed, and it makes behaviour depend on hidden state. When `new --add-folder` checks pages that lie outside the project folder, it should ask through the dialogs that belong to the running application. The same goes for `export-hhp` when it opens a project. That keeps the CLI and the desktop program consistent, and each can be tested with its own dialog implementations.

Right now `AddFolder` builds a default `CAppHelper` and calls `project.CheckFileList(&list)` with no dialogs. Inside `CProjectFile`, both `AskForProjectFolder` and the copy confirmation go through the global `mb::ProjectDialogs()`. `RunExportHhp` default-constructs `CProjectController`. So every prompt these commands can raise is resolved through ambient singletons, and the handler signatures `int(const Invocation&)` give no way to pass anything else in.

The cause is structural. The command table's `run` pointer takes only the invocation, so nothing carries the application's dialogs down to the project model. I'm threading an `AppContext&` through every handler instead of installing different globals for the CLI. That matches how the desktop side is moving: `MainApp` now owns an `AppContext` and builds the command manager and controller from it, and edit commands fetch `projectDialogs` from their `CommandContext`. The `run` pointer and all nine `Run*` declarations change together, even for handlers that don't use the context yet. `RunImportHhp` only gains the parameter for now.

`CheckFileList` and `CheckFile` take an `IProjectDialogs&` explicitly rather than holding one on the project. A project file stays a plain model object, and each caller says who answers. `AddFolder` receives `*context.projectDialogs` and passes it on. Its comment notes that outside pages are copied in when those dialogs agree. `CAppHelper` now needs an add-directory dialog. For the CLI walk I give it a local `PickerAddDirectoryDialog`, which is probably the non-interactive picker, instead of a Qt dialog that makes no sense from a terminal. It's worth confirming that this picker never blocks on input. `RunExportHhp` constructs `CProjectController(context)`. I should check whatever dispatches `Command::run` so it builds and passes a context with `projectDialogs` set. Dereferencing a null pointer there would crash.

Edge cases: an empty project folder triggers `ChooseProjectFolder`. If that returns nothing or an empty path, the result is cancelled and `AddFolder` reports that the pages were not added. A refused copy confirmation behaves the same way. The `stop` flag still ends the walk with nothing added. Tests should drive `new --add-folder` with a fake `IProjectDialogs` on the context. They should check that outside pages are added when it confirms, and that the command fails with the "were not added" message when it declines or returns an empty folder. They should also check that the global accessor is never consulted.